In the Windows first-day test that grades by mouse and a series by keys, the "saved before Escape" check should pass when the class's Backups folder is missing, and also when it exists but is empty. Today a missing folder makes the test error out instead of passing.

Before Escape is pressed, the test checks that nothing was written yet. It does this with `fs::is_empty(ordner + "/Noten/8b/Backups") || !fs::exists(...)`. Because `is_empty` is evaluated first, and the overload without an error code throws a filesystem error for a path that does not exist, the common case of no Backups folder at all probably throws. So the `!exists` branch that was meant to cover that case is never reached, and the test errors out instead of passing the check.

I considered passing an `std::error_code` to `is_empty`, but that adds noise. Swapping the two operands is enough: `!fs::exists(...)` runs first, and short-circuiting means `is_empty` is only called on a path that exists. The meaning of the assertion and its "saved before Escape" message stay the same. A folder that exists but is not empty still fails the check. The later steps, `EscapeEnds()` and the comparison of file bytes, remain as they are.